Watching a recorded game means replaying the same turns again and again as the viewer seeks back and forth. Every replay reads the game's data files from disk over and over, and every file the game writes lands in the real data folder. A watched replay should touch the folder as little as possible and never change it. It also has to see the files exactly as the game would at that turn, so a file written at turn 90 must not show up when the viewer goes back to turn 40. Files matched with different letter case must still count as one file.

Today `readGameFileView` resolves the name with `exactGamePath` and opens the descriptor with `O_RDWR | kGameOpen`. If that fails it falls back to `caseMatches`. It then reads into the shared `readBuffer`, bumps `filesRead` and `bytesRead`, logs "r " plus the path, and returns a view into that buffer. `replaceGameFile` resolves through `resolveGameFile` and writes to disk. For a watcher that rewinds state constantly, this means repeated disk reads, and writes that mutate the data folder and leak between turns. `Files` is gaining an optional `memo`, a shared map from name to shared immutable strings. When it is set, this file has to honour it on both paths.

On read, after the name is accepted, I look the name up in the memo first. On a hit I bump the same counters and return a view of the kept string, which stays stable, unlike `readBuffer`, which the next read overwrites. On a miss I read from disk as now and store a copy, then return a view of the stored copy. On write with a memo, I store the bytes in memory, count the write, and never touch the disk. The key must fold case, because names are matched ignoring case and "RES\\A" and "res\\a" are one file. So I take `exactGamePath` and lowercase ASCII letters. An empty key is a refused name, so the write returns false. `memoKey` sits above `exactGamePath`, so that function needs a forward declaration.

Some edge cases. A failed disk read is not stored, so the next read tries the disk again. A memo hit adds no log line; only disk reads are logged. Whatever copies the game state probably has to copy the `Memo` object itself rather than just the `shared_ptr`, so that moments diverge. That still needs a look. Tests should check that a second read returns the first bytes even if the file has since changed on disk, and that a write is read back while the folder stays unchanged. They should also check that case variants hit the same entry, that the counters advance on hits, and that a refused name fails to write.